The image widget keeps rendered column tiles in a cache limited by a column budget. It measures that budget against a separately kept running total of cached width, not against the tiles actually held. Every path that adds, clears or drops tiles has to keep that total in step, and any slip makes eviction drop too many tiles or too few. The budget should always reflect the tiles really in the cache. The run-widening bound in the piece lookup should also read more plainly, with no change in behaviour.

Today `RenderRun` adds each new picture's width to `keptColumns_`. `SetSource` and `KeepTilesFor` reset it to zero when they clear `tiles_`, and `DropTilesBeyondBudget` subtracts each evicted tile's width. So the count is right only while every mutation of `tiles_` remembers to update it. Anything else that erases or replaces a tile, now or later, leaves the count wrong, and the eviction loop then works against a fictitious total. It could evict tiles the widget still wants, or let the cache grow without limit. I'd rather not audit and guard every mutation. I'll compute the kept width inside `DropTilesBeyondBudget` by summing `picture.Width()` over `tiles_`, then subtract as tiles are erased, and remove the member and its resets entirely. The tile list is small, so one pass per call costs little next to rendering bitmaps.

The loop's stopping rules stay as they are. It stops when `min_element` returns the end iterator, or when the oldest tile's `lastUse` is at least `paint`. So tiles used in the current paint survive even over budget. That is intended, because the widget needs them right now.

In `AddPieces`, clamping `to` to `gapEnd` inside the outer `min(gapEnd, …)` is redundant. If `to` exceeds `gapEnd`, both forms give `gapEnd`, and otherwise they are identical. Dropping the inner clamp changes no result.

A test should check that after rendering several runs and painting again, total cached width is within `KeptColumns` apart from tiles touched in the current paint. It should also check this holds after `SetSource` and `KeepTilesFor` clear the cache, and that run bounds near a gap's end are unchanged.